In the appointments window (frmTerminy), an employee without the right to change data can still create a new appointment by double-clicking a free slot. They can also serve an appointment, which releases it, takes it in or marks it. Both actions change data, so they should run only for an employee who holds the edit right. This matches the rights checks the rest of the program is getting.

Today frmTerminy::jgLista_DblClick opens the appointment dialog for any row that is not a group row, and it fills in the stanowisko_id and date in advance. It checks nothing about what the logged-on employee is allowed to do. cmdObsluz_Click serves the selected appointment with no check either. The rest of the project is moving to the dispatcher's rights gate: the deposit list, the wizard, dlgPliki and Odbior all ask modActions::MayChange before they change data. This window needs the same gate, or it stays a way around it.

I'll include frame/modActions.h. In the double-click I'll call MayChange(this, Change::Edit) after the group-row test and before the dialog is prepared. That way a click on a group row still returns quietly, and a refused employee gets no dialog with half its fields set. In cmdObsluz_Click the gate goes first, outside OnErrorReport. Odbior is gated on its own too, so serving stays consistent whichever window calls it. A test should confirm that an employee without the edit right gets neither the dialog nor the service action, while a permitted employee sees no change in behaviour.